DataSet::insert() and DataSet::append() each repeat the same long setup for a new record and differ only in where it goes. Any fix to one must be copied to the other. I want one shared setup so both behave identically and cannot drift apart.

Today insert() checks browse mode and whether the data set can be modified. It sets m_insertAt to the current row, or 0 when m_current is negative. It then sizes m_buffer to the table's columns, clears m_assigned and resets m_bof and m_eof. After that it switches to the Insert state, calls newRecord(), clears m_modified, raises DataSetChange and runs doAfterScroll(). append() does the same but puts m_insertAt at the end of m_view. Before I merge them, I need to check that append's remaining steps really match insert's. Otherwise folding them together would quietly change one of the two.

I add a private helper that takes an at-end flag and declare it in the class's private section. insert() and append() become one-line calls to it. Only the m_insertAt expression branches. I keep the m_current < 0 fallback to 0 for insert, so an empty or unpositioned set still inserts at the front. A test should check both positions: insert on a positioned row, insert with no current row, and append. It should also check that each one raises the same events and leaves the set in Insert state, not modified.